Undoing a deletion of many items, or restoring many entries from the history page, rewrites the deletion history file once for every item that comes back. With dozens of items that means dozens of full rewrites for a single user action. This is slow and leaves many intermediate states on disk. A restore should save the history once for the whole batch. Everything else should behave as it does now: skipped entries stay untouched, the toast wording is unchanged, and the caller still learns how many items came back and the first reason one did not.

Right now `AppState::restore` walks the entries and calls `restoreEntry` for each one. That function checks whether the entry was restored already, has no Trash path, is gone from the Trash, or has something standing at its original path. If all checks pass, it calls `m_history->restore(entry)` for that single entry. That history call is probably what marks the entry restored and saves the file, so the cost grows with the number of entries. The loop counts successes and keeps only the first skip reason for the toast.

I want to split the checks from the move. `restoreEntry` becomes a const `whyNotRestorable` that only answers why an entry cannot come back now. `restore` runs it over all entries and collects the ones that pass. It then hands that whole list to a batch `m_history->restore` that moves them all, saves once, and answers one `Result<void>` per entry. A failed move still becomes a skip reason through `DeletionEngine::failureReason`. I could instead keep the per-entry calls and defer the save with some begin/end flag on the history. That spreads state across calls, so a list-taking restore is simpler. The race comment moves with the call. The Trash still moves without replacing, so something that appears at the original path after the check still leaves the item in the Trash.

Some behaviour shifts. All checks now run before any move, so a check reason for a later entry is recorded ahead of a move failure for an earlier one. The toast still shows only one reason, so this is acceptable. An entry listed twice in one call used to be caught as restored already on its second pass. Now both copies pass the check, so I need to look at how the batch history restore treats duplicates. The return value becomes a `RestoreOutcome` carrying `restored` and `firstReason`, so callers can use the reason without a toast. Every caller that used the integer, tests included, must read `.restored`. The header comment should mention the single save.

To make the single save testable, `DeletionHistory` should take `m_services.writeHistory` so a test can count writes. The test trashes 50 files and captures the toast's undoable entries. It then resets the counter and restores them. It should assert that 50 come back and the history is written exactly once. The existing tests, for a second undo finding everything restored already and for a silent restore from the history page, should keep passing with their messages unchanged.